The file-manager face tests re-check which item gets which badge. They cover paused sessions, items outside every synchronised folder, and how a folder inherits "syncing" from something below it. That is the core's job, and the core's badge-resolver tests already cover it. The face tests should only check that each badge comes out as the host's overlay or emblem, that no badge comes out as none, and that names survive URL or URI escaping. Trimmed that way, they stay focused and stop breaking when resolution rules change.

The Dolphin plugin test AnswersEachItemFromTheCore walks a table of sample-home paths. For each one it checks the overlay name the plugin returns. Several rows really test resolution policy rather than the plugin. "Invoices" and its PDF as synced, and "Projects" as syncing because of an item below it, test that policy. So do Archive/old-report.txt, which is empty because its session is paused, and Desktop/todo.txt, which is empty because it sits outside every synchronised folder. These cases belong to badge-resolver_test.cc. Duplicating them here couples the host-facing test to core rules.

I'll cut the table to what the face must show. That is one row per badge kind: syncing, unsupported and synced. The synced row is the Japanese-named photo, so it also covers a name a URL must escape. The last row is the never-recorded draft, which shows that no badge maps to no overlay. A short comment will state this scope and point to badge-resolver_test.cc. The Nautilus-side emblem test gets the same trim. There the umlaut PDF keeps the escaping role, and the syncing-child path drops out.